When the config grid shows a column header, as the restore page's list can, double-clicking a divider does not fit that column to its content the way users expect from a list view. Header layout changes also leave the embedded cell controls misplaced, and clicking the header does not move focus to the grid. The header should fit columns on a divider double-click, keep cells in place, and focus the grid.

Right now CConfigListCtrl::PreSubclassWindow only records whether the window is enabled. Nothing watches the list's header control, so the grid never learns when the header lays itself out or when the user double-clicks a divider. The native default for that double-click knows nothing about our owner-drawn cells, so the resulting width does not match what the grid would compute. I plan to subclass the header into a small CHeaderCtrl subclass, held as a member m_header, whose WindowProc finds its parent grid. On HDM_LAYOUT it calls LayoutCells. On WM_LBUTTONDBLCLK it hit-tests, and only when the flags say HHT_ONDIVIDER or HHT_ONDIVOPEN does it call AutoFitColumn on that item and swallow the message. On WM_LBUTTONDOWN it calls SetFocus on the grid. Handling this inside the header is cleaner than trying to catch the header's notifications in the list.

A grid without a header must still work, so the subclass happens only if GetHeaderCtrl returns one, and the dynamic_cast guards against a parent of another type. A test should double-click each divider. For column 1 the width should equal the cell's preferred width. For column 0 it should equal the string width of the widest label with an "i" appended, plus one SM_CXEDGE.